The plans list, like the client and cash lists, can only be seen inside the program's grid. Users want to get the same list out of the program, both from the window and through a "mirabel export" command, so they can open it in Excel or a CSV tool. The exported file has to carry exactly the columns, headers and formats the grid shows, so the two never drift apart. Today the plans panel's column set exists only as a literal inside its constructor, so nothing else can use it.

Right now the PanelPlanes constructor builds the grid's column list in place and hands it straight to DBGrid3->setColumns. There are seven entries: idPlan as Entero, Descripcion, Detalles, MesComienzo and MesFinal as General, and CuotaMensual and Inscripcion as Moneda. Each one pairs a header with a field. The list is a temporary, so only that one grid instance ever knows it. An export path, especially one run from the command line where no panel widget exists, has no way to ask which columns the plans list has.

I'm moving the literal into a static PanelPlanes::columnas() that returns QVector<Columna>, and the constructor will call it. It has to be static because the export command should read the column definition without building a PanelPlanes and therefore without a DataControl or a parent widget. I considered the other obvious option of copying the list into the export code. I'm not doing that, because every later edit to a header or format would then have to be made twice. PanelCaja and PanelClientes are getting the same extraction, so all three panels will be handled the same way. The entries keep their order. That matters because setColumnWidth(1, 180) and setColumnWidth(2, 240) depend on Descripcion and Detalles staying at positions 1 and 2.

The header has to declare the static function. Columna needs to be a complete type there, so the header will probably include ui/DataGrid.h instead of forward-declaring DataGrid, as the caja header does. The export command and the grid's export menu still need to be checked to confirm they call this function. A test should check that columnas() returns the seven entries in this order with these headers, field names and format types. It should also check that an exported plans file's header row matches them.